The simulator's hash, save and restore each list GameMain's replayed fields by hand. A field added to the game but missed in one of the three lists silently breaks replay determinism or snapshots. I want one shared list of replayed fields that all three follow.

Today hashWorld feeds score, state, timer, gauge, maxRatio, bonus and time through an initializer list and then hashes toEndRoll separately. saveWorld and restoreWorld copy the same eight fields one by one to and from named members of WorldSnapshot. Nothing ties these three lists together, so they can drift apart. I will put a static template on GameMain that visits each replayed field, leaving out player because the world handles it separately. Making it a template over G lets the const hash path and the mutable restore path share one list. The visit order must match the current hash order, so hashes stay what they are now.

The snapshot then needs a generic store. A vector of int64_t holds the ints and the bool toEndRoll. Restore casts each value back to the field's own type and reads with at(), so a short snapshot throws instead of reading past the end. saveWorld clears the vector before refilling it. Clearing keeps the capacity, so repeated saves probably do not allocate after the first. I still need to check other users of the old named snapshot members. A test should save, change every field, restore, and check the hash matches the one taken before the change.